The catch-all `runtime` library mixes font-domain types like `NameDecoding`, `FullName` and `FontReport` with OS file access and plain text containers. That blurs dependencies for everything in `fontlist` and `truetype`. I want each piece to live in a module named for what it is, with every caller following it, so layering is clear and nothing depends on more than it needs.

This header defines `Listing`, which pairs a directory with a `runtime::TextList` of names, and `BatchRequest`, which carries a listing, the font folders, a `SpacesOption` and a `runtime::NameDecoding` that defaults to `ByteWise`. Both types it borrows come from `runtime`, a grab-bag that also holds `FontFileReader` and the font report types. The split I'm making puts font semantics in `fontcore`, OS-facing readers in `platform`, and generic text containers in `text`. This file therefore needs `fontcore/NameDecoding.h` and `text/TextList.h`, and its field types must follow the moves.

I could keep `runtime` aliases or forwarding headers to avoid touching every caller, but that hides the layering I'm trying to expose. So I'll move the types outright and update every header that names them. That covers the command-line `Request`, the click handlers, and the truetype and font-type readers. Defaults stay `ByteWise`, so behaviour is unchanged. The build is the real test: any stale `runtime::` reference has to fail to compile. The existing batch and name tests should still pass unchanged.